The ring summary's record layout is written out by hand in several places: the inspector's reader struct, its reader loop, and the test helpers each spell out the six items separately. If the ring-table record gains, loses or reorders a field, these copies can drift apart without anyone noticing. The layout should be described once and shared, and the HDF5 initial-conditions tests should keep building ring summaries correctly.

Today the inspector defines its own `RingRecord`: two 32-bit integers (Iring, N3) and four doubles (okf, Ctilt, Rring, Mbr), with the source line tacked onto the end. `read_ring_summary` reads a fixed six-item array, treats item 2 and below as integers, and fills the struct positionally. The test helpers keep a separate `SummaryRecord` with the same six items. I want the record to come from the shared ring-record layout, so the inspector's type becomes `SummaryRecord`, derived from the layout's `RingRecord`, with `line` added on top. The reader then takes its field count, its integer items and its member assignment from the layout. I prefer this to keeping the hand-written struct and merely checking it against the layout, because the reader, `RingMembership` and `assign_rings` all take their shape from that one type.

Because of the base class, aggregate initialisation changes to `SummaryRecord{{...}, line}`. Every `RingRecord` local in the tests has to be renamed to `SummaryRecord`, including in these HDF5 tests where only `N3` is set. The existing tests should continue to pin down that ring numbers come out as 0, then ring numbers, then -1, and that an unreadable record still reports its line and item.